Scaling a picture into the same image object it is read from gives wrong results: rows get written while they are still being read, and converting the target's format can swap out the source underneath the scaler. The multithreaded pass also looks up each output row through the shared target image from several threads at once, which it should not do. On top of that, the choice between filtering rows first or columns first is always made automatically, so tests cover only whichever order each case happens to pick. In-place scaling should work, and both orders should be testable.

Today ScaleInto keeps a pointer to the target QImage in Job, and TargetRow calls job.target->scanLine for every output row from whichever worker thread handles that band. The non-const scanLine goes through QImage's detach logic on every call. The code calls target.detach() once before the threads start, which probably makes these calls harmless in practice, but it still means many threads entering QImage's copy-on-write bookkeeping on a shared object. I want the workers to touch only raw memory. So Job will hold the bits pointer and bytesPerLine, taken once on the calling thread, and TargetRow becomes plain pointer arithmetic with qsizetype so large images do not overflow. bits() detaches by itself, so the explicit target.detach() can go.

The second problem is aliasing. If the caller passes the same QImage as source and target, the current order of operations first reassigns target with convertToFormat when it is not RGB32, which replaces the very object source refers to, and only afterwards decides whether source can be read directly. Even when no conversion happens, the passes write into the buffer they read from. The fix is to settle what will be read before anything touches target. I compute whether the source format is directly readable, and treat it as direct only when it is readable and is a different object from the target. If it is readable but aliased, I take source.copy(). If it is not readable, convertToFormat already produces an independent image. All of this moves above the target format conversion. The alternative of just refusing aliased calls would push the burden onto every caller, and a copy only in that case costs nothing in the common path.

Axis building still reads source.width() and source.height() after target may have been reassigned. When they alias, a format conversion keeps the size, so the numbers stay right. Still, I should check that nothing else between there and the job setup depends on the original source pixels instead of job.source.

Third, the horizontal-first versus vertical-first choice comes from a cost estimate. That is good for speed, but the two orders round the 8-bit intermediate differently, so each has its own SIMD and threading code that must match the scalar reference. Tests cannot force either order, and some paths may never run on the chosen cases. I will add an order parameter to ScaleInto with Auto keeping the cost model and two explicit values forcing one path. Callers of detail::ScaleInto need updating, and the public scaling entry point probably passes Auto; I still need to look at that.

For tests, the equivalence test should loop over both orders and compare every SIMD path and both thread counts against the scalar single-thread result for the same order and kernel, so the rounding difference never shows up as a path mismatch. A separate test should check that the two orders agree within a small tolerance on a photo-like source. Summing absolute channel differences per pixel and allowing up to 6 seems fair for two rounding steps. A test that scales an image into itself, with and without a format conversion, would pin down the aliasing fix as well.

The rest is reformatting to the current clang-format settings: short inline functions broken onto several lines, long calls wrapped, comment columns realigned. It has no effect on behaviour.